The editor source and several test files do not follow one consistent layout. Some blocks put the opening brace on the same line and others on its own line. Some `switch` cases pack several statements onto one line. Some calls run well past the line width the rest of the code keeps to. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the whole tree to match the project's formatter style, so that running the formatter on any file changes nothing. The program's behaviour must stay exactly the same.

The editor file mixes two brace styles. The anonymous namespace, the `if (!myFrame->getPlatformWindow())` check, the `for` loop over `attShowKeys`, the `if (frame)` in `close`, the `switch` statements and the braced `case kAttShow:` and `case kTagAttShowBit4:` blocks all open with a brace on the same line. Most functions elsewhere put the brace on its own line. In `showParameter`, each knob case such as `kOutput` or `kDrive` holds two `setValue` calls and a `break` on one line. Meanwhile `case kAttShow:` in `valueChanged` spreads a bare `break` over two lines. Several constructions are longer than the width the rest of the code wraps at: the `CMeterLCD` readouts, the `detectorOrder` and `truePeakGuard` buttons, and the `CMyTextEdit` in the `field` lambda. The trailing comments on the wheel-step constants are padded to a column that no longer matches.

Fixing each spot by hand would drift again. So I am applying the formatter's rules everywhere, and that fixes the result.

Those rules are clear from what has to change. Braces go on their own line after namespaces, control statements and case labels. Short free functions like `toCRect` and `rectOf` collapse onto a single line. Lambdas such as `skin`, `value` and `add` always break their body onto its own lines, even when short. A case with a single statement may stay on one line, as `kTransShape` and `kOversample` already do. Any case with more statements gets one statement per line. Long assignments break after the `=` and indent the `new` expression. Trailing comments line up one space past the longest line in their group.

The test files need the same pass. The configuration table in the SIMD test and the `odd[]` and `expectedUnits` initialisers get re-laid out. Some get one entry per line and some get aligned columns, whichever the formatter picks. The commented `case` lines in the malformed-values test get their comments realigned. The long `EXPECT_EQ` with an `||` wraps, and so does the vocabulary list for `sord_validate`. One small point: `LILV_FOREACH (scale_points, ...)` loses the space before its parenthesis. The formatter treats it as an ordinary macro call rather than a loop keyword. That is harmless, but I should confirm it is the spelling I want to keep, rather than teaching the formatter about the macro.

The edge cases are all about not changing meaning. The `fromBits` constants keep their exact bit patterns. Only the whitespace before their comments moves. The `kAttShow` case in `valueChanged` still falls through from `kScale` and `kMeterType` to a single `break`. The braced cases for the attenuation-show bits keep their scopes, so the local `mask` and `bit` stay confined. Re-flowing the initialiser lists must not reorder entries. The config table still has five configurations with the same settings, and `odd[]` still has six triples in the same order. Comment text must come through intact, including the "reported and stored as" notes.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. No logic moved, so no new behavioural test is needed. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over the sources should report no differences. Wiring that in as a check would keep the style from drifting again. Whether such a check already exists still needs a look.